When saving a snapshot fails, the error message is unreliable. It may report whatever the system's last error happened to be, and it does not name the file. It should always say which file could not be written, for both JPEG and bitmap targets.

SaveAs1Click probably builds its failure message from the system's last error once the write has failed. By the time the message is shown, that error can come from any earlier call, so the user may read something unrelated to the save. The message also never says which path failed. I could try to capture the error code right at the failing call. But the JPEG and bitmap writers likely fail in different layers, and not every failure sets a last error. A fixed message of the form Cannot create file "<path>" is deterministic and tells the user what they need.

The test should cover three failures: a .jpg in a missing folder, a .bmp in a missing folder, and a target named folder.bmp that is actually a directory. Each save attempt should produce exactly one error with that exact text. The existing FailedSaveShowsTheErrorAndKeepsTheSnapshot test may expect the old wording and still needs a look.